In the New Database dialog, the message explaining that a database name is invalid appears and disappears as the user types. When it appears, the dialog changes shape, the "Specify Field Lengths" and Ok/Cancel buttons shift, and the wrapped text can be cut off. The dialog should keep a steady layout whether or not the message shows, and the message should always be fully readable.

Right now TNewDataBaseName puts the invalid_ label, a word-wrapped QLabel with InvalidDatabaseNameText(), into its vertical layout. It has no size floor and no policy for when it is hidden. NameChanged probably shows and hides it, so the layout gives up its space when it is hidden. That shifts the specify button and the button box under the mouse. Because the dialog can also be resized freely, the wrapped text can end up squeezed.

I will reserve the label's room up front. I pick a minimum width of about 48 average characters from its font metrics. The minimum height comes from heightForWidth at that width, so every wrapped line fits even at the narrowest. Setting retainSizeWhenHidden on its size policy keeps that space while it is hidden. I could instead resize the dialog when the label toggles, but that still moves the buttons. A placeholder widget would also work, but it adds clutter. Finally, setting SetFixedSize on the layout locks the dialog to its size hint, so the user cannot shrink it and clip the text. A test should check that the button positions and the dialog size stay the same when an invalid name is typed and when a valid one is typed.